When the program is started in one of its single-dialog modes (choosing a city, opening the options sheet, or creating or editing an alarm), the dialog appears with no owner window. It is positioned and framed differently from the same dialogs opened from the main dialog. These standalone dialogs should appear inside the program's device screen, the same way the main dialog's dialogs do, so the look stays consistent however the program is launched.

Right now `dispatch` switches on `line.mode`. For `ChooseCity`, `Options`, `NewAlarm`, `NewOneTimeAlarm` and `EditAlarm` it calls `run_city_chooser`, `open_options_sheet` or `open_alarm_editor` with `nullptr` as the parent. Each dialog therefore becomes a free top-level window. Inside the main dialog, the same dialogs are hosted in the device screen, so standalone launches look out of place. The fix is to give these dialogs a real parent: the content area of a device-screen frame. That frame is `platform::gui::ShellFrame`, built with `kApplicationTitle` and shown before the dialog opens.

I only want the frame in those five modes. The default branch builds the main dialog environment and should not get an extra empty shell. I hold the frame in a `std::optional` local. It exists only when needed and is destroyed when `dispatch` returns, which is after the modal dialog has finished. One parent pointer is computed once, either `&alone->content()` or `nullptr`, and passed to all three calls, so there is no per-case construction. The mode test repeats the case labels, so a new standalone mode would need adding in both places.

I need to check a few things:
- `ShellFrame` exposes `content()` as a `QWidget` and its header exists.
- Each of the three helpers handles a non-null parent correctly, for example centring inside it rather than on the screen.

A test should launch each standalone mode and confirm the dialog's parent is the frame's content. It should also confirm the default mode creates no frame.